When a file can only be read part way, the editor shows what it read. Save then quietly writes that part over the whole file, and everything after the break is lost. A file of another version opens as an empty organization without any message, so saving it wipes the file. This applies to Save, to the save offered by "File Has Changed" before New, and to a file named on the command line. The first save over such a file should ask before replacing it. No keeps both the file and the edits. Yes replaces the file, and later saves do not ask again.

Today MainFrame::ReadDocument hands the loaded organization to ReplaceDocument for every status except kUnableToOpen. A read that breaks off therefore leaves a partial document on screen under the original file name. DocFrame::SaveDocumentFile calls WriteDocument(fileName_) with no check, sets modified_ to false on kDone, and otherwise reports a "File Write Error". Nothing records that the document holds less than the file, so the save has no reason to hesitate. The same happens when a file of another version loads with kDone but reads as empty.

The fix is to remember, in DocFrame, which file was read incompletely. ReadDocument knows the outcome, so it sets that path through a setter. A read counts as whole only when the status is kDone and read.version is 1. Otherwise the path is the file just read, and a whole read clears it. I move the kUnableToOpen case to an early return so this bookkeeping runs only when the document is really replaced.

I put the question inside SaveDocumentFile, not in the Save command handler. That way the save run from SaveModified, before New or on close, asks as well. If the user says No there, the save leaves modified_ set, and SaveModified probably treats that as a failed save and stops the New. I still need to check that SaveModified decides from modified_ after the save and not from a return value.

I considered a plain boolean, but storing the path is better. After Save As to a different file, fileName_ no longer matches and the question does not apply. I compare both paths with weakly_canonical so spelling differences in the path do not matter. The flag is cleared after a successful write and in OnFileNew. It is not cleared after a failed write, so the next attempt still asks. The message names the file and uses Yes/No with the exclamation icon. Refusing to save at all was an option, but the user may really want to replace a broken file, and a yes/no question allows that.

The test helper Edit sets the month box to index 6 every time. A second edit would then change nothing and might not mark the document modified. I make it switch between 6 and 7 so a test can edit, save, and edit again.

The tests should check several things. For the partly read file, after an edit, Save with No shows exactly one "File Read in Part" box with the full text and Yes/No buttons. The file stays byte for byte as it was and the window stays modified. Yes writes the organization, and a later edit and save asks nothing. A second test opens a file with another version header, edits it, and chooses New, answering Yes to "File Has Changed" and No to the replace question. The file must be unchanged and the window must keep its file name. Last, a broken file given on the command line first shows "File Read Error", then "File Read in Part" on Save, and is left untouched.